The Prometheus rendering code in `Metrics::renderPrometheus` does not match the project's formatting style. One statement runs past the line limit, while several `counter(...)` calls are wrapped even though they would fit on one line. The formatter's output should be the committed form, so that format checks pass and later edits do not bring unrelated whitespace noise. Behaviour must not change.

Inside the `counter` lambda, the range-for over `queues` sits on one long line with its body. Two of the calls below it, for `mqbridge_requests_dropped_total` and `mqbridge_replies_replayed_total`, spread their arguments over more lines than they need. This looks like hand wrapping that drifted from what the formatter produces, probably under the configured column limit. The fix is simply to take the formatter's layout. The loop body moves to its own line. The dropped-requests call is joined into one line. The replayed call keeps its name on the first line and puts the help text and `&QueueStats::replayed` together on the second. The `mqbridge_requests_in_doubt_total` call already fits the style and stays as it is. I am not reflowing anything by hand beyond that, because that would just drift again.

Only whitespace and line breaks change. Tokens, strings, and the order of output stay the same, so the rendered exposition text should be byte-identical. Any existing test that compares the `renderPrometheus` output should keep passing without edits. It is worth confirming that such a test exists, since it is what pins down that nothing behavioural moved.